The shelf view hands each drawer content a description of what to lay itself out for: the display, the layout kind, the drawer size, the message band, the insets and where the message sits. Today that description and the method that receives it are called a "spec", which reads like a specification or a test spec rather than the layout the shelf view has settled on for the drawer. The description should be named as the drawer's plan everywhere, with content items receiving it through setPlan. Behaviour must not change: content is still built once and re-laid-out only when the plan changes.

Right now ShelfView::updateContent builds an optional DrawerContentSpec when a layout exists and the drawer is built. If there is none, it deletes the content, calls clearRegion once and resets the stored spec_. Otherwise it creates content through the makeContent hook and calls setSpec on it, or it calls setSpec again only when the new spec differs from the stored one under the defaulted operator==. In this render test, the Board content records the last spec_ and counts specs calls. The test expects the rail kind, a message of 0 and then 40 once an undo is pending, exactly two calls, and one clear after the drawer is unbuilt.

I am making this a plain rename and not keeping the old name as an alias. The interface method is pure virtual and every implementation marks it override. Any implementation I miss therefore fails to compile instead of silently keeping a stale name, and that is the check I want. Adding a forwarding setSpec would keep two names for one idea, which is the confusion I am removing.

The rename reaches well past this file. It covers the struct and the pure virtual in the content header, the makeContent hook type and the stored optional member in ShelfView, and updateContent itself. It also covers DrawerContent::factory and DrawerContent's own override, which still replaces its rail when the kind changes. The Cards content in the other test, the drawer rig's reframe and the benchmark's brace-initialised calls need it too. Those calls keep their field order, so only the method name moves. Field names such as size, message and kind stay as they are. In this test, the Board override, its member and counter, and the hook lambda take the new names. The assertions must pin the same behaviour as before: the rail kind, the message going from 0 to 40, exactly two plan calls proving the equality guard still skips unchanged plans, and a single clear with null content once the drawer is unbuilt.